Each call to decompress an LRS-compressed file returns a newly allocated vector. Callers that decompress many files in a row pay an allocation every time. We need a way to decompress into a buffer the caller keeps, so its capacity is reused across files.

Today `decompress_lrs` returns its input unchanged if it is shorter than the four-byte size field. Otherwise it reads `output_size`, caps it at `max_expansion` of the remaining bytes, and builds a fresh `std::vector` of that limit. It then decodes tokens with `goto done` as the exits and resizes to the bytes actually produced. The only allocation is that vector, so letting the caller pass it in removes the per-call cost. I'll split the body into two helpers in a `detail` namespace. One computes the capped limit. The other decodes into a span it is given and returns the produced length, turning each `goto` into an early return. The new overload then resizes `out` to the limit, decodes, and resizes down to the result. The old function becomes a thin wrapper over it.

Some edge cases matter. The short-input path must `assign`, not append, so earlier content is replaced. The input must not lie inside `out`'s storage, because resizing could move or overwrite it, and the doc comment should say so. The test should start with buffers holding 0, 3 and 64 filler bytes. For each, it should compare the result against `decompress_lrs` for three inputs: a valid stream, a two-byte input and a bare size field.